The set-up phase of the sheet run leans on loose shared state. It borrows numbered planes from a common pool that later steps reuse. It picks the source mode by comparing four-letter strings, where a typo compiles and simply never matches. It also reaches a model that any step may still change. I want the set-up to work against a fixed set of source modes, a model that is only read once it is set, and planes that belong to the step using them. The console output and the files written must stay the same.

Today the set-up phase reads the run dialogue from `run.params` and the model from `run.model`, a plain mutable `ModelValues`. It takes its scratch planes from `run.pools.C(1)` and `C(2)`. `prepare_sheet_contrast` reads the conductance into pool plane 1 and builds the transposed contrast in pool plane 2 before writing it to kernel unit 1. `show_conductance_map` reads into pool plane 1 again. The mode checks in `run_setup_phase` and `show_point_and_dipole_tables` compare `params.SYB` against "TEST", "EDIP" and "MDIP". The comment on `check_fft_scratch_sizes` still speaks of the pool planes A7 and A8.

The trouble is that none of this is held in place by types. A misspelt mode string is a silent false branch. A pool slot number is a convention shared with every other step, so two steps can quietly use the same memory. Any code holding the run can also write into the model after the header record has been built from it. The run object is moving to a `RunConfig` whose `SYB` is a `SourceMode` enum, a `Model` reachable only as a const reference and set once through `set_model`, and a `Workspace` in place of the pools. This file has to follow that move.

I could keep a thin pool accessor here and only rename fields. But that would leave the numbered aliasing in exactly the spot where two planes must be distinct at once. Instead I give each step its own grid-sized planes through `grid_plane(run)`. S and transposed then become two separate allocations of the run's size, and nothing relies on a slot number. Each mode test becomes an enum comparison. `NBSTEP` checks move to `run.config` with the same values, -1 and 0. The local model references become `const Model&`, which is all the set-up phase needs. `read_model` probably goes through `set_model`, but that still needs a look. The scratch-size comment changes to say each size is checked to fit a grid plane.

Some behaviour has to hold exactly. `check_reused_kernel_file` must still run when `NBSTEP` is -1, before the kernel unit is written. The set-up hook must still fire only in test mode. Because the engine's model input now snaps a gap of at most 1e-6 m to a `DZ0` of zero, the normal section computed here sees that effective gap. Any mode outside the known set fails during source-mode selection rather than falling through these branches. So this phase need not handle an unknown mode, though I should still confirm the order of calls.

Tests should pin several things. The contrast plane written to kernel unit 1 and the printed S0 and RATIO should match, using a small model with known values. The electric and magnetic dipole tables should appear only for their modes. The test hook should run only in test mode. A `NBSTEP` of 0 should run the kernel step within set-up, and the reused-kernel check should happen before the write. The restart test should still show that the stored modes win over the answers given.